The keyboard picker cannot be locked together with the rest of the editor: its system, consumer and keyboard groups stay usable when the editor's lock is on. The picker should be switchable as a whole, without callers hunting its groups down by object name.

Today FormKeyBoard builds its three groups in buildSystemControls, buildConsumerButtons and buildKeyboard, but keeps no handle on them. It also fills consumerUsages_ and consumerButtons_ afterwards in buildConsumerUsageTable, which scans every child QToolButton, parses a usage from names like SpeedButtonMMKey%04Xx and keeps only names that round-trip through hexText. I want each builder to record its group in editingGroups_, and a public setEditingEnabled(bool) that applies to those groups. The editor's lock, probably in EventEditor::setEditorLock, then calls it rather than searching by name, the same way the touch group is now reached through touchGroup() rather than findChild.

For consistency, the consumer table is collected where the buttons are made: pairs of usage and button, sorted by usage and capped at kMaxConsumerUsages. A test should check that disabling switches off all three groups and enabling brings them back. It should also check that consumerUsages_ stays sorted, keeps the cap, and lines up index for index with consumerButtons_.